The map document is still a stub. It holds only the game configuration and the texture and render plug-in pointers that the texture loader reads. The editor needs a real per-map document. It should own every object of the map along with the editor-only helpers, the undo history, the cull tree and the render queue. It should also hand out object ids, keep the selection, entity and terrain lists, track whether the map is modified, and save, export and load. Tools, views and the render thread need that single owner before any editing can work.

Today the document class carries three non-owned pointers, for the texture plug-in, the render plug-in and the game configuration, and nothing else. Its comment says as much: it is only what the texture loader reads. Everything an editing session needs has no home. That includes the object list, ids, selection, the box gizmo, the undo tracker, the cull tree, the render queue and the save state. I am turning it into the owning container. It gets an explicit constructor and destructor, and copying is deleted because it will hold many raw owning pointers.

The awkward part is layering. The document sits below the views, tools and serializers, but it has to create and own objects whose behaviour belongs to those layers. Those are the box gizmo, the 3D gizmo, the clip tool's two generic handles, the click-detection frame, the vertex and edge transform handles, the render queue and the texture history. It must also reach the map storage. Including those layers directly would invert the dependency. So the constructor asks a document-services object to build each of them and to serialize. The editor installs its own services at start-up. The base services build the plain objects of this layer, and their storage fails with a console message, so tests can make a document without the whole editor. That is why the box gizmo and the texture history manager need virtual destructors.

Ownership needs care. The object list owns everything in it but the worldspawn entity. The gizmo, the click frame and the handles are added there, so they are freed with the rest. The worldspawn entity is owned separately and is only listed once NewMap finds a "worldspawn" class, so the destructor has to skip it while walking the list. The destructor must also tell the background texture loader to forget this document first, since a load may still reference it. The fixed arrays of TRANSFORM_HANDLES (256) vertex and edge handles are created up front and hidden. Allocation returns null once a frame has used all of one kind, and a reset starts again from the first.

The modified state has three values. A fresh document is DOC_NEW. Marking it modified turns DOC_UNMODIFIED into DOC_MODIFIED but leaves a new map new. Saving clears the state only when the file was fully written. Exporting leaves it alone. A successful load sets it unmodified and keeps the path. The ready flag is set by NewMap so the render thread keeps out until the cull tree exists.

Removing an object has to drop it from every list that holds it. That means the selection, the gizmo handles, its group, the entity and terrain lists and the cull tree. If it was selected, the box gizmo must refit to what remains or hide. So the box gizmo gains fit-to-selection and extend-to-object. Its show and hide should also carry the click-detection frame. Ids come from one pre-incremented counter shared by objects and groups. A group's index is the number of groups before it.

Tests should pin down several things. The constructor should leave two generic handles, the click frame, the 3D gizmo and 2×256 transform handles in the object list. Ids should increase across objects and groups alike, and group indices should count up. Removing a selected object should clear it from all lists and hide the box gizmo when nothing stays selected. Handle allocation should return null on the 257th request of a kind and work again after a reset. The MarkModified transitions should hold. With the base services, saving should fail and leave the state untouched, and destroying a document should not double-free the worldspawn.